The updater's benchmarks only time a first update and the repair of a swap cut short at two places: half-way through its moves, or after the last one. They no longer fit how the swap works now, in steps where originals are kept, the data is flushed, new files are placed, and the swap is committed and released. They also never cover an installation that already holds a previous update's backup. I want to measure how long Corvanta is down during a second update of 20,000 files, and how long its next start takes to repair that update when it is cut short at each kind of step.

Today the repair benchmark builds a fresh installation with `oldInstallation` and stages the 20,000-file package. It sets a stop point that takes a step plus done and planned counts, and stops on `AfterMove` once `done` reaches the argument, or `planned` when the argument is -1. It then times `CVUpdateRecovery::Recover` and expects `RolledBack` for the half-way cut and `Finished` for the last one. That stop-point shape no longer matches the transaction. The new `StopPoint` answers a `Step` and a path, and the steps are `Kept`, `Flushed`, `Placed`, `Committed` and `Released`. So the benchmark has to change with it, and two moves are no longer enough to cover the ways an update can be interrupted.

A real second update is the harder case. The installation already carries `Old_Update` with as many files as it installs, and the swap has to move that aside. I'll add a helper that starts from `oldInstallation` and fills `Old_Update` with one file per installed name, then calls `::sync()` so the setup's writes don't spill into the measured part. Both benchmarks start from it.

For down time, the window that matters is from Corvanta closing to it starting again. The package is unpacked and flushed before Corvanta is asked to close, so staging and `CheckTargets` run while timing is paused. Only `Swap` and `RemoveWorkFolders` are timed. Whatever the update leaves to be removed, probably including the previous backup it moved aside, is cleared by the updater once Corvanta runs. I'll time `RemoveLeftTrash` plus `WaitForAll` outside the measured window and report it as its own counter, so the cost is visible without inflating the down time. A swap that doesn't return `Done` skips with the reason.

For the repair, one benchmark runs over six cuts using `DenseRange(0, 5)` and a label per cut. The cuts are: half the originals kept, after the flush, half the new files placed, after the last one placed, after the commit, and after the release. The lambda counts `Kept` and `Placed` calls by reference. Those counters live inside the loop body, so each round starts at zero. The expected outcome depends on the cut. Up to and including half placed, nothing is committed, so the repair must roll back. After the release the swap itself is complete and only the work folder and lock remain, so it must end as `Cleaned`. All placed and committed must finish forward. An ordered enum lets me write the cut-off as a comparison, though that ties the enum's order to the meaning.

The outcome check should not count as repair time, so I'll pause timing right after `Recover` returns, before comparing outcomes. The deferred-removal wait stays outside the timing as well. It is still recorded, so each round starts on a quiet disk and the removal cost stays visible. Six variants of a 20,000-file setup are expensive, so I'll drop to two iterations each. The file's header comment should describe the new coverage.

What this must pin down is that every cut both stops the swap (`SwapResult::Stopped`) and repairs to the expected outcome; otherwise the run is skipped with an error rather than reporting a time. The matching kill test in another file checks correctness byte for byte. This file only has to make sure that what it times is the intended path.